At check-in, the form takes a deposit but never records how the guest paid it: cash, WeChat, and so on. Front desk needs to pick a payment method next to the deposit amount. The check-in record should carry that method so the money can be accounted for by how it was paid, as reservations and deposit top-ups now are.

Today CheckInWindow::layOutForm adds the guest-type row and the rows from the list, and there is no payment-method control anywhere on the form. checkInToWrite fills in actualPrice, total and plannedDeparture on the CheckIn, but nothing says how the deposit was paid. The shared SalesWindow base is gaining a CBPay combo and an addPayMethod() helper, and the reservation and supplement windows already call it. The check-in window should use the same helper rather than build its own combo. Inside the layout loop I add the pay-method row straight after the row for DB10407, so it sits right under the amount it applies to. I want to put it there as the loop runs, not insert it afterward with addRowAfter.

Then checkInToWrite copies CBPay->currentText() into c.payMethod. CheckIn probably needs a payMethod field, and whatever writes the check-in has to store it. That storing code still needs a look. A test should check two things: the combo defaults to 现金, and a method picked before check-in ends up on the written record.